When smsdp-api receives SIGTERM while a request is still being handled, for example a POST to /v1/messages whose insert into OutBox is waiting on a database lock, it is not guaranteed that the client gets its answer or that the row gets written before the process exits. A stop during a deploy or restart could therefore drop a message the caller believes was accepted, or accept one the caller never hears about. On SIGTERM the process should finish the request it already has, send the response (202 for an accepted message), keep the row, and then exit with status 0.

The program test already has SigtermStopsItWithConnectionsOpen. In that test, idle, half-sent and kept-alive connections are all closed within a second, and the log says "stop signal". Nothing yet covers a request that is partway through its handler when the signal arrives. If shutdown tears down the server or the event loop without waiting for handlers in progress, a blocked insert can be cut off. The client then sees a closed socket, and the row either lands unseen or never lands. I need to check how the shutdown path treats in-flight work and make it wait for those handlers, while still closing idle connections promptly.

To pin this down I want a test that is deterministic rather than based on timing luck, so the handler needs to be held open on purpose. The SQLite-style "begin immediate" on a separate Database connection does that. It takes the write lock, so the API's insert into OutBox blocks. While it is blocked I send SIGTERM, wait a moment, then run "commit". The handler resumes after the signal has been delivered. I considered a test-only hook or delay inside the server, but the lock needs no production change and exercises the real code path. The token comes from ApiTokenStore(db).add with the "send" scope, so the request gets past authorization and reaches the insert.

The sleeps are only there to let the request reach the handler and to let the signal be processed. The assertions must not depend on exact timing, so the read uses a 10s bound. An edge case is the process waiting on the lock for too long or timing out. The database busy timeout probably needs a look, so that a one-second hold does not turn into an error response instead of 202.

The test should establish four things. The response status is 202. waitForExit returns 0. The connection closes within 1s after the response rather than being kept alive. Exactly one OutBox row with Msg 'in hand' exists afterwards, so the message is neither lost nor duplicated. The test file needs the Database, ApiTokenStore, QSqlQuery and QThread includes.